When `initdat map` or `diff` is given a project that fails to compile, it prints the errors with "initdat: " before every line, unlike `compile`. An empty block file is also mapped as "0 of 0 bytes", and a diff calls two empty files the same. Failures should read exactly as a compile gives them, and empty blocks should be refused.

Today `reportMapFailure` puts "initdat: " before every line of the failure, so a project that does not compile shows its compile messages differently under `map` and `diff` than under `compile`. I want the compile's messages printed as a compile prints them, line for line, with only the final reason carrying the "initdat: REASON" prefix. I want this so that `map.err` and `diff.err` match `compile.err` byte for byte. The same holds when a project opens but its pages cannot be read. There the compile's notice and then the store's reason should come out, such as "cannot read project: no such table: objects".

`mapFromPath` also maps a 0-byte file as an empty block. No compile writes one, so such a file is a failed copy and must fail with "the block is empty (0 bytes)". A file that starts as a project file but will not open fails with the store's reason rather than falling back to block parsing. I need to update the header comments and check that `diff` exits 2 with one error line.